When the chain is detected, an IDCODE is named only by its maker. Users of common CPLDs and FPGAs (Xilinx, Atmel, Lattice, Altera parts) cannot tell which device answered. A known IDCODE should also give the part and its family. This should hold whatever the version nibble, and for CoolRunner-II whatever the package bits. An unknown IDCODE should still give just the maker.

Today the detection code names an IDCODE through JedecManufacturer, so a board reports only a maker. I am adding a small table of known parts to a new source, parts.cc. Each entry holds a name, a family, the IDCODE that vendor files check for, a mask and an IR length. PartOfIdcode returns the first entry whose masked bits agree. DescribeIdcode adds " name (family)" to the maker's name. The mask rules out the version nibble. For CoolRunner-II it also rules out the package field, because one part ships in several packages. Exact comparison would miss real chips whose revision differs from the vendor file. The detection report probably should use DescribeIdcode next, and that still needs a look.

The test has to show that the table is sound, not just that one lookup works. Every entry must resolve to itself, by pointer, with version 0 and with version F. Because PartOfIdcode returns the first match, that check fails if a wider mask on an earlier entry swallows a later one. Every IDCODE must have bit 0 set. The test should also fix the exact text for a known part with a non-zero version (XC2C64A). It should check that an Altera code with no table entry gives only "Altera (Intel)". Finally, clearing bit 0 of a known code must give nullptr.